Test code across the suite hand-rolls the same GetTickCount/Sleep polling loops, each with its own interval and its own slightly different timeout comparison. We want one shared way to wait for a condition with a deadline, so waits read clearly and behave consistently.

In the soak test, each pass stops the player, posts CM_SETVOLUME with 37 + stop as a marker, and then spins in a for loop. The loop asks CM_GETVOLUME, checks GetTickCount against 10000 ms, and sleeps 10 ms between tries. The same shape recurs across the test helpers. Some loops compare with less-than and some with greater-than. They sleep anywhere from 2 to 100 ms. The ones that also need to pump messages do it inline with MsgWaitForMultipleObjects. That repetition makes the intent easy to misread and the deadlines subtly inconsistent.

I'm replacing each loop with a call to a shared WaitUntil that takes a predicate, a timeout, and optionally a flag to pump messages. It returns whether the condition held. Here the 10000 ms limit and the CM_GETVOLUME check stay as they are. The result is ignored, as before, because the later Ask restoring driver.lastVolume and the WAIT_TIMEOUT expectation follow regardless. Other files move the same way. In Captured, the predicate has to capture raw so that the last read is returned. A test should pin down that WaitUntil returns true as soon as the predicate holds, and false once the deadline passes.